The invite screen's friend counter should show the friend count exactly as the server sends it, grouped digits like "1,024" included, and accept a JSON number as well as a string. When the count is "nan", "(null)" or empty, it should show the number of friends listed instead. No screen should ever display such junk.

The store test feeds the count through setCount with a plain string such as "3" and checks the 好友/代金券/现金 texts built by friendCounters. Other screens are being moved to showing server values as received, with a fallback for values no screen may show. So the friend count needs the same treatment. Today it probably reformats or drops a count like "1,024" and has no defined result for "nan" or "(null)". setCount will probably need to take a QJsonValue so that a number like 12 reaches the label as "12" and not as a parse result.

The fallback is the friend count passed to friendCounters, which is 3 in the test, not a hard "0". That matters because the voucher and cash counters already fall to "0" for null. The test should cover grouped digits, a JSON number, "nan", "(null)" and an empty string. It compares only the friends text, then resets the count to "3" so the following voucher assertions still hold.